When the invoice for a booking is registered, nothing records whether that invoice bills a stay's nights as one line or night by night, and the booking header cannot be read back in full. The header should keep that choice alongside the status, so later work knows how the booking was invoiced.

Header_Rec today carries the booking fields up to 区分, which marks a sales-only entry, plus 顧客KEY and 電話番号. It has no field for how the invoice grouped the nights. The invoice registration needs to store its status and that choice on the header, and reading a header back needs the choice too. So I add a qint16 連泊１行 flag with a default of 0. I keep it qint16, like the 人数 counts, instead of using a bool, because it sits beside ステータス as a stored small integer. I also note on 顧客KEY that 0 means no customer, since keys count from 1 and an empty field reads as 0. That matters once a header is loaded through the new reader, where empty fields fall back to the record's defaults.

The header file also needs a Header_Get that returns an optional (none when the header is missing) and a Header_Status_Set that writes the status and the flag together. The flag is written only by that setter. The insert path probably never writes it, so the comment says the record only reads it. Tests should check that a missing header gives nothing, that empty fields read as 0 or "", that the flag round-trips through the setter, and that setting on a missing header changes nothing.